The code that removes a folder tree without following links lives in the uninstaller's removal code, and the guarantee that nothing is deleted through a link is written out there. Other parts of the product need the same careful removal. It should be available from the shared Windows file layer, with one description of the guarantee, so everyone behaves the same.

Today the removal header declares remove_tree in the uninstall namespace. It removes a folder with everything below it, removes links themselves without following them, deletes read-only entries, and goes on past entries it cannot remove. Its header comment spells out how each entry is opened for deletion and deleted only when the handle is the named entry, with the Wine caveat. The shared files module only has a private delete_by_handle for single files. I am moving remove_tree and the entry-level deletion into win/files.hpp as win::remove_tree and win::delete_entry. The long comment shrinks to a pointer there, so the explanation lives in one place. Keeping a thin forwarding declaration in uninstall would leave two names for one thing.

Callers in the removal code and the tests switch to win::remove_tree. The existing tests should still hold after the move. They cover nested read-only trees, refusing a file or a missing path, going on past a file in use, and never deleting through a link, including when the path itself is a link. Other callers of the old name still need a look.